Windows programs often refer to files by their generated 8.3 short names, such as "LONGDO~1.TXT" for "Long Document.txt". Path translation today tries an exact match, then a case-insensitive one, and stops. A short alias therefore fails to resolve even though the long-named file is there. Existing paths should also resolve through such aliases, and callers need a simple way to ask whether a Windows path exists and whether it is a directory.

In toHostPath, each component is first converted literally with windowsNameToHost. If the parent exists, the component is not meant to be taken literally, and the literal name is missing, the code falls back to findCaseInsensitive in the current host directory. When that returns nothing, the component counts as unresolved, so "C:\DOCS\LONGDO~1.TXT" never reaches "c/Docs/Long Document.txt". I plan to add one more fallback after the case-insensitive search: ask a short-name helper to find a directory entry whose generated alias matches. It runs only when the component contains a '~', because every real alias has one and a second directory scan for ordinary misses is wasted work. Exact and case-insensitive matches still take priority. The CreateLast final component is still taken literally, so creating a file named "FOO~1" does not quietly pick some other file. The header comment on PathUse::Existing needs to mention the alias step too.

I also want windowsPathExists and windowsPathIsDirectory, so callers stop translating paths and then stat-ing them by hand. The directory check uses stat, so a link to a directory counts as one, and the header should say so. A test row should show that "C:\DOCS\LONGDO~1.TXT" resolves to the long-named file next to Readme.TXT.